When a threshold sweep starts and the main window's "fit picture to experimental data" option is switched on, the sweep's runs are still fitted against a recording they are never meant to be compared with. Starting a sweep should turn that option off, so the sweep output isn't distorted by a fit to unrelated data.

Right now ThresholdWindow::Start goes straight into RunSweepCommand and never looks at the main window's state. If the user left the fit-to-experimental-data action checked, every run in the sweep is presumably fitted to a recording that has nothing to do with it. The action lives on the main window and probably has an object name. Rather than adding a new accessor to the main window, I'll use findChild<QAction*> with the name "FitPictureToExpData" through wb_.mainWindow(), then call setChecked(false). That needs includes for QAction and the main window header.

If the lookup fails, say because the action was renamed or never created, findChild returns null, and the guard means Start goes on as before without crashing. setChecked(false) probably also fires toggled handlers, which is what I want, because whatever reacts to the user unchecking it should react here too. It is still worth checking that those handlers don't themselves start work while the sweep is being set up. A test should check the action is unchecked once Start has run and that Start works when the action doesn't exist.